The spectrum command writes its rows and statistics tables but no picture, so users have to plot the spectrum in another tool. I want it to draw the original and the modified model's spectrum over the period as an image, with the mean over the records and each record. It should use the same choice of image formats by extension as the existing plot command, and let users pick the quantity and the image size.

Today SpectrumOptions holds the files, periods, kind, damping, mass, the output and statistics paths, jobs, shard and strict, and RunSpectrumCommand only writes tables. I add a picture path that is empty for none, a quantity defaulting to U (also mu, F or Eh), and a size defaulting to 800x600. The quantity is checked against the known spectrum quantities, and the size is checked with the plot command's size parser. The comments on AddSpectrumOptions and on the exit statuses need updating. A bad picture name is a usage error (2), failing to write the picture gives 1, and after Ctrl-C (130) no picture is drawn.

Solving can take long, so the picture's name is checked before any work starts. A sharded run cannot draw, because a shard holds only part of the spectrum, and that is a usage error as well. To draw, I keep each solved point, which means the progress callback has to pass the point along with the progress. A test should show that the tables stay byte-identical with --plot, that the SVG holds the legend and the axis titles with units, and that an interrupted run leaves no image behind.